The effect tests repeat the same scaffolding in every file. Each test builds owned byte buffers for fake assets and then swaps a raw pointer to them into the asset slot. It copies the grey-ramp palette lambda by hand. It creates a harness object and then calls a free frame-watching function that has no tie to that harness. This is noisy and easy to get wrong: a buffer can be declared without a matching swap, or frames can be watched without a live run. I want the object-on-rings tests, and their siblings, to state their assets and their watched run directly, with the same behaviour as today.

Today RingsAssets holds two std::vector<uint8_t> members, texture filled with kRings and overlay filled with kOverlay. A separate AssetSwap<uint8_t*> pair then points tex_sp3 and pic_skynat5 at their data. The ownership and the swap are two declarations that have to stay in step, and member order matters, because the vectors must exist before the swaps take their pointers. The constructor writes texture[65535] and clears the first kClearColumns of each of the 500 overlay rows. The mesh swap for mesh_uhvo is a different kind of swap, and I leave it as it is.

Where the friction comes from: the test harness is split across two headers, effect_harness.h and effect_watch.h. Tests create an EffectHarness h and then call watch_frames as a free function. The watcher only works implicitly because a harness happens to be alive. The tests also read h.start_tick. I plan to move to a single effect_run.h that offers an EffectRun object with a watch member. That ties frame watching to the run that drives it. watched_run then takes EffectRun& explicitly and calls run.watch, and the slow test reads run.start_tick. The constructor arguments stay the same: song, start position, name, the false flag, and the optional 3 ticks per frame. So each call site only needs renaming.

For assets I'll use an owning type that takes the asset slot and either a size and fill byte, or a ready vector. It swaps itself in and restores the slot on destruction. That removes the two-step pairing entirely. The sibling fixtures for ripple refraction and gold object use the same type, including the vector form for scrambled data and palettes. A tempting alternative is to keep the vectors and add a helper that only builds the swap. That still leaves two members that must be ordered correctly, so I prefer the owning form. The overlay needs pointer arithmetic for the row memset. I'll write it as overlay.data() + row * 256. The texture[65535] write still needs indexing, so the type should keep operator[] working; I'll check that it does.

The grey ramp lambda, i >> 2 per entry, appears in several files. A grey_ramp() helper replaces it, both for the no-fade-out check against dac_table and in the palette assets. Its output must match the lambda exactly, because the test also asserts target_palette.green[i] == i >> 2, and that assertion stays.

Edge cases: the order of destruction. Assets are declared before the run in each test, so the run is torn down first and then the asset slots are restored, as before. Setting sync_hit and sync_flag2 to 1 after constructing the run must still come before the watched run, as it does now. Inside the frame callback, capturing state and clearing u_grid and v_grid is unchanged.

No new assertions are needed. The existing checks on start_position, song_position, the 3-tick frame spacing, the passes computed from start_tick, the grey ramp staying on the DAC, and page1 matching video memory should all pass untouched. That is what shows the refactor preserves behaviour. The old headers can go once every effect test is converted, but I'll search for any remaining users first.